Packed DIBs are read by three separate pieces of code: the clipboard/DIB copier, the BMP reader and the metafile player. They do not agree on where the pixel data starts. A 24-bit DIB whose header announces a small colour table (a display hint) has its table read as pixels. A 64-byte header with bit-field compression has its own fields taken as the masks. And a DIB that announces a table larger than the data is accepted. All readers should find the pixels after every table the header announces, and should refuse tables that are not present.

Today ParseDIB decodes the header itself. It reads HeaderSize, width, height, bit count, compression and the colours-used count straight from fixed offsets. It then works out the pixel offset with its own rules. Only depths of 8 bits or fewer get a palette skipped, using ClrUsed or the full 1 << BC table. With compression 3, the masks are always read at byte 40, and the offset moves past them only when the header is shorter than 52 bytes. So a 24-bit DIB with a non-zero ClrUsed keeps Offset at the end of the header, and its colour table is decoded as pixels. A header of 52 bytes or more with BI_BITFIELDS takes its own fields at 40..52 as masks, even when the masks really follow the header. The metafile code has a separate DIBHeaderSize with yet other rules, such as capping Used below 256 and adding 12 bytes only for a 40-byte header. The BMP reader has a third copy.

Patching each reader in place would leave three sets of rules that drift apart again. So I am routing ParseDIB through the shared header parser that the BMP and metafile readers also move to. ParseDIB gets HeaderSize, Width, the absolute Height with a TopDown flag, BitCount, Compression, whether masks are present with their offset and values, the colour-table offset and count, and the total info size. It keeps only its own policy: which depth and compression pairs it accepts, the YUV path, the default 5-5-5 masks for 16-bit, and filling I.Palette. The pixel offset becomes Hd.InfoSize, so every reader lands on the same byte.

The edge cases follow from this. Height used to be refused at INT32_MIN. The parser probably returns the absolute height in a wider type, so I refuse anything above INT32_MAX, and zero as before, before narrowing into I.Height. Masks are only used when the parser says they exist, and I check that MasksOffset + 12 fits within Size. The table-count check now runs for every depth, not just 8 bits and below. A 24-bit header that promises entries the block cannot hold is refused, just as a short palette was. For depths of 8 or less, I.Palette is still sized 1 << BC. I read only min(PaletteCount, that size) entries through the table-entry helper, so an oversized count cannot overrun the vector. The existing QLImageSizeOK check and the I.InfoSize = min(Offset, Size) clamp stay as they are.

The YUV branch still starts from Offset = Hd.HeaderSize and skips all of this, which matches its old behaviour. The depth and compression checks for RLE8, RLE4 and bit fields are unchanged too.

Elsewhere, the metafile player drops DIBHeaderSize. The BMP reader reads up to 64 header bytes into a buffer and uses the shared parser. Its RLE loop moves to a shared decoder that reports truncation, which the reader turns into an abort. _BitmapRowLen moves next to QLImageSizeOK, probably so the shared code can reach it without the pixel-format helpers. I still need to check that the 12-byte core header is handled by the shared parser, since ParseDIB refuses headers under 40 bytes anyway.

The test should pin down three things. First, a 1×1 24-bit DIB with a one-entry colour table must give the pixel after the table, through both _CopyDIB2Bitmap and _QLCopyDIB2Bitmap2. Second, the same DIB announcing two entries with none present must return 0. Third, a 64-byte header with bit-field compression must take its masks from after the header, not from bytes 40..52.